IOCTL (INT 21h function 44h) is hard-wired inside the DOS core. The core picks subfunction 09h (is block device remote) and 00h (device information) by hand, and rejects everything else. The drive code has to publish its 4409h handler just so the core can call it. Each new IOCTL subfunction therefore means editing the core. IOCTL subfunctions should be pluggable the same way the ordinary INT 21h functions already are, so each area can own its own. Behaviour for existing callers must not change, and unknown subfunctions must still fail with invalid function.

Today Dos::ioctl checks whether AL is 09h and, if so, forwards to QueryBlockDeviceRemote, which is declared in the drive header. If AL is not 00h it returns kInvalidFunction. Otherwise it builds the device-information word inline from BX and streams_. QueryBlockDeviceRemote works out the drive from BL itself: 0 means the current drive, 1 is A:, and so on, with anything above 26 giving no drive. The INT 21h functions already go through a 256-entry services_ table filled by setService. IOCTL is the odd one out because it is a second level keyed by AL.

I'm mirroring that pattern. Dos gets a second 256-entry table of services keyed by AL, plus setIoctlService. ioctl then only looks up the entry and returns kInvalidFunction when the slot is empty. InstallDriveServices registers 09h next to 0Eh and 19h. QueryBlockDeviceRemote can then drop into the anonymous namespace, and its declaration leaves the header, whose comment gains 4409h. Device information 00h belongs with the file services that know about handles, so FileServices registers it. The BL-to-drive rule moves into Dos::driveNumbered, because other calls taking a DOS drive number will want the same mapping. It keeps the same bounds: 0 is the current drive, more than 26 gives null. The critical-error vector constant no longer needs to be local here; it probably comes from psp.h, which I'll include, but that still needs a check.

Edge cases: BL of 0 must still resolve to the current drive, BL of 27 or more must still give kInvalidDrive, and any AL with nothing registered must give kInvalidFunction rather than a call through an empty function. Tests should pin down four things. 4409h still reports attributes for the current and a lettered drive. An out-of-range BL is refused. 4400h still answers for the standard handles. An unregistered subfunction such as 4401h returns invalid function.